Two problems show up around the main window. On a first start, with no stored placement, it opens at a fixed design size. On a small screen that height can leave no room for the window manager's title bar, so the window does not fit. Also, when the program shuts down without asking anything, it closes only the main window's own open questions. A question a page has open, such as the device page's delete question, stays up and blocks the shut-down. A first start should fit the screen, and every open question should close as "No" at shut-down.

Today `TMainForm::Ask` takes a ready `QMessageBox`, records it in `openQuestions_`, runs `exec`, and then drops the entry. `CloseQuestions` can only reach boxes that went through that path. The pages, the device page for one, probably build and run their own boxes, so the form never learns about them. A shut-down that should close every question as "No" leaves the device page's delete question open. The nested event loop behind that box then keeps the click handler from returning. I want questions to be a service that the form provides. A page passes a question and a parent widget, and the form runs it and tracks the box, so `CloseQuestions` reaches every box. A per-page list of open boxes would also work, but the form would then have to visit every page at shut-down. Routing through one service keeps a single list and a single answer path, and tests can replace that service.

The test for this opens a `DevicesConfig` with one device, "Hall", binds the bundle to a `TMainForm`, turns on advanced mode, selects the device in the tree, and clicks `DelButton`. A `ModalAnswers` handler for "DeleteQuestion" calls `form.CloseQuestions()` from inside the open box and then checks whether the box is still visible. If it is, the test cancels the box itself so the run cannot hang, and fails with a clear message. Afterwards the test pins three things: only "DeleteQuestion" was seen, the box did not stay open, and the device is not deleted, because closing counts as "No". At the end it calls `DetachCurrentView` so the page lets go of the bundle before the fixture goes away.

For the first start, `RestorePlacement` currently returns early when the stored keys are missing, so the window keeps the design size that the "none" row pins at 644 by 593. The window manager's frame is not known before the first show, so the form has to reserve room for the title bar and border itself. It should fit the design size into the screen's available geometry minus that allowance, and never go below the minimum size. The test cannot know the exact frame height, so the "none" row checks bounds on height instead of an exact value. The width must still be 644. The height plus two text lines, the allowance the sizing reserves for a title bar, must fit the available height, and the height must not fall below `minimumHeight`. The failure message states both numbers so a failure is readable. The stored-placement rows stay exact.

One edge case is partial placement. A first start should only mean that none of the placement keys is present. If some keys are present, the existing path applies, and it already returns early when the position or the width is missing.

The rest is test housekeeping that this work runs into. This file and the settings test each have their own copy of the bundle helper, which opens or creates the bundle, loads everything, and returns null on failure. I am replacing both copies with one shared `testutil::OpenBundle`. The `setenv` calls for `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` in `init` move into a shared private-session helper, which lets me drop `stdlib.h`.

The modal-answer and devices-fixture helpers are used from more than one test directory, so I am moving them into a common support location and updating the includes here and in the device page test. The new test also needs `QTreeView`. The device page test should also check that its boxes go through the service with the right parents and texts, and that no box appears outside the service.